The pair view has no way to open a stereo view of the current pair. It also cannot show a range map over the left image. Users want a View > Stereo command and a range map command with selectable opacity. The overlay should give a range readout under the pointer and allow a one-click measurement from it. That way depth can be checked and measured without clicking both marks by hand.

Today CChildView's OnCmdMsg answers the commands it knows and returns false for everything else. OnUpdateCmdUI returns std::nullopt for anything it doesn't recognise. RenderTo draws each side's image and then the epipolar curve, with nothing layered between them. I want the stereo window and the range map to live on the view. Rather than growing the already long switch statements, I route the default cases into separate OnStereoCommand and StereoCommandCheck functions in their own source file. The view will own a CRangeMapTool, built in the constructor through CreateStereoTools. Its overlay is drawn only when the side is Left, before the epipolar curve so the curve stays visible on top.

The tool holds a reference back to the view and probably does work off the main thread. So the destructor resets m_pRangeMap first, before the decoder goes and before OnDestroy runs, so it can't call into a half-torn-down view. The range map command must refuse when there aren't both images. The opacity menu items need check state reported. Tests should cover dense measurements recording both marks as Dense with the given sigma, and a plain click going back to Clicked afterwards.